Some bad input still gets through or is reported wrongly. Knot counts whose product is larger than 64 bits wrap around. For example, 7623851 x 1229673 x 3935371 wraps to a single knot, so the grid can be accepted or refused with a meaningless number. Mesh data whose individual values are valid can still put a later axis knot past single precision, and nothing catches it. A table that ends partway through a record and is followed by blank lines should be reported at the line of the last value actually read. Every one of these cases should fail with a precise, truthful one-line message.

Today `grid_counts::knots()` widens `nx` to 64 bits and multiplies by `ny` and `nz`. With the largest 32-bit counts, that product runs past 64 bits. For 7623851, 1229673 and 3935371 it comes out as 1, so `check_grid_counts` sees a tiny grid. For 2097152, 2097152 and 4194304 it comes out as 0. `knots()` should instead return -1 whenever any count is below 1 or the product exceeds `max_knots` (2147483647). It should form `ny * nz` first, which always fits, and compare that against `max_knots / nx` before the final multiply. The refusal message must still show the true product, so a separate `knot_product_text` builds the exact decimal value (up to 93 bits). The 64-bit integer type inside `knots()` is not enough, because 2147483647 cubed needs 93 bits. The tests should pin the boundaries: exactly 2147483647 is accepted, 1073741824 x 2 gives -1, the wrap-to-zero triple gives -1, and the wrap-to-one triple is refused with 36893488147419103233 in the message.

`build_axes` computes each knot as the minimum plus multiples of the step. Every input value can be a finite float while a later knot overflows to infinity. The x, y and z axes each need a check that names the axis and the 1-based knot. With zmin -3e38 and dz -2e38, that gives "knot 2 of the z axis at -5e+38, beyond single precision".

For the table reader, a record cut short after line 4 and followed by blank lines should report line 4 with 4 of 9 values read. Probably the blank lines currently push the reported line number past the last value. The new case pins that down. End-to-end tests should also cover the wrapped counts and the axis overflow.